In the CSV/Excel sheet chooser, picking a sheet should work from the keyboard: pressing Return on the highlighted sheet should accept the dialog and read that sheet, the same as choosing it with the mouse. The sheet list should also use the program's IPAMincho font, so sheet names look the same as text elsewhere in the program.

The sheet chooser is a CsvExcelWindow built over a TfrmCsvExcel model in Read mode. It reads the chosen sheet into the target TCsvFileInf. The existing test beside this one already expects that choosing the second sheet of the two-sheet book yields "2,\r\n". What nobody checks yet is the keyboard path. A list widget does not turn Return into a dialog accept on its own, so the window probably needs to connect activation of the current row to the same accept route the button uses. I also want the list's font to come from the shared program look, as the grid now gets it through programFont, and not from a default font.

The test opens the workbook in a temp dir and shows the window. It asserts that the family resolved by QFontInfo is IPAMincho. It then focuses the list, sets row 1 and sends Key_Return. After that it checks three things: the dialog result is Accepted, model.OK is true, and the target lines equal "2,\r\n". Setting the row explicitly makes sure Return acts on the highlighted sheet, not the first one.